A Make run through a link to the resource file does not treat the link properly. A symbolic link, or one of two hard links, should still be a link to the same file after a successful build, and every name should show the new container. A failed Make should leave every name byte for byte as it was. A Make also fails when the file's own folder cannot hold the build copy. In that case it should build through a copy in the temporary folder. If that also fails, the log should name each failed copy attempt. On Windows, opening a folder should be expected to report EACCES, not EISDIR.

Today `OpenContainer` checks that the resource file can be opened. It then copies `resource_file_` byte for byte to `build_file_`, which is always the path as given plus ".mkres". If that copy fails, it calls `std::remove` on the copy's name and reports through `CantOpenPlatform`. The finished copy then probably takes the file's place by a rename. A rename replaces only a directory entry. Through a symbolic link, that would leave a plain file where the link stood, and the real file would not change. With a hard link, the name used would get a new inode and the other name would keep the old bytes. The copy also always sits beside the name the user typed, so a folder that refuses new files stops the Make outright.

I plan to resolve the path through any links first and build beside the file it actually names. The rename should be used only when it is correct: the copy lies beside a plain file that has a single name. In every other case, the finished bytes are written into the existing file, so links keep pointing at it. When the copy cannot be made beside the file, I try a second copy in the temporary folder under the file's own name plus ".mkres". If both attempts fail, the log gets the usual "Can't open to append" line and then one "Error=… Copy to …" line per attempt. If no temporary folder can be found, that second line reports the temporary folder's error instead. Cleanup after a failed copy must remove only a regular file. The blocking entry might be a folder, and `std::remove` on an empty folder would delete it on POSIX. I also have to check every other use of `build_file_`, since it can now point into the temporary folder.

Edge cases start with link creation, which can fail on a platform or filesystem, for example for lack of privilege on Windows. The test should print why and skip that kind of link rather than fail. On Windows the C library refuses to open a folder with EACCES, so the existing unwritable-target test needs a per-platform errno. The temporary folder is found through TMPDIR, TMP or TEMP. To make it unusable, the test has to set all three and restore them afterwards, including the ones that were unset before. I will store each saved value with a leading "=" so an unset variable can be told apart from an empty one.

For the links test, I loop over both kinds of link and restore `res_` from host.bin each time. First I run a Make through the link with `Codes(354)` data, which fails at "SymbolicKeys". Both names must then read exactly as the host. Then a Make with `Codes(2)` must complete and give KeyCnt 2, and the link must still be a symbolic link exactly when it began as one. To prove the two names are still one file, I append a byte through `res_` and compare it with the link. No `link.exe.mkres` should be left behind.

For the temporary-folder test, a folder created at `res_ + ".mkres"` blocks the copy beside the file. The Make must then complete with no "Error" in the log and KeyCnt 2. I keep the built file and run a second Make with the temporary folder pointed at a folder that does not exist. That Make must fail, and the log must hold the "Can't open to append" line and the "Copy to <res>.mkres: Error" line and end in CRLF. The file must be unchanged afterwards, and the blocking folder must still be there to remove at the end.

The new tests use `fopen`, `getenv` and `setenv`, so this file needs `<cstdio>` and `<cstdlib>`.